The brindle command-line tool can describe, validate and save presets for a component, but it cannot show what a sound file looks like. Add a `brindle plot IN... -o OUT.png` command that draws waveforms and spectra of one or more sound files into a picture. This lets output be checked visually.

Today main looks at the first argument after the program name. It compares it with strcmp against "info", "validate" and "save-preset". Each match goes to a Run*Command function, which gets argc - 2 and argv + 2 so it only sees its own arguments. Anything else prints "unknown command" and returns 2. The kUsage text lists those same three commands. The new "plot" command fits the same pattern. I add one more strcmp branch that calls RunPlotCommand with the same argument slicing, and one more usage line in the same column layout.

Most of the work lives elsewhere. RunPlotCommand needs a declaration in the shared header the other Run*Command functions probably use. It also needs an implementation that parses the input files and -o, does its own --help, reads the audio, computes spectra and writes the PNG. The build likely needs a new source file added. Tests should check three things: "plot" is dispatched instead of being reported as unknown, --help shows the new line, and missing inputs or a missing -o give a usage error.